The test database helper does too much plumbing of its own. For every instance it builds a named Qt SQL connection and keeps it open. It also checks prepare and exec by hand, and it has to delete copying and write a destructor only to tear the connection down. We want the helper to create and fill databases the same way the rest of the tests do, with less code and no per-object connection state.

Right now TestDatabase's constructor makes a connection name from a static counter. It calls Schema::create, adds a QSQLITE database under that name and opens it, checking the create and the open with EXPECT_TRUE. The destructor closes and removes the connection, which is why the class deletes its copy operations. exec() prepares a QSqlQuery on that connection, binds the values in order, and asserts on prepare and exec, printing the SQL and lastError. The other test fixtures, such as DataTest's createDatabase, are moving to SqlFile::create(path, kind). So this helper should use the same shared file-level utility and not hold its own connection.

I will have the constructor call SqlFile::create(m_path-equivalent path, kind) and have exec() call ASSERT_TRUE(SqlFile::insert(m_path, sql, {values})), passing the values as one row. Then m_connectionName, the destructor, the deleted copy operations and the QSql includes all go, and the header has to lose them too. One thing to watch: the old exec printed the SQL and the driver error when it failed, and a bare ASSERT_TRUE does not. I should check whether SqlFile reports failures itself. The existing tests that call addDay and exec should keep passing unchanged; that is the check that matters.